The main window controller carries detail that is not its concern, and some of it is duplicated. The "Undo last shift" action's text and tooltip are written out once at construction and again on a language change. The same is true of the summary a pass question shows, which is built field by field both in the window and in the command-line tool. How the two date fields look after a dating pass is spread across both branches of the finish handler. I want each of these in one place so the copies cannot drift apart. Nothing should change for users.

Today the MainWindow constructor builds a plain QAction for undo. It sets the text, the object name "actionUndoLastShift", the Undo shortcut and a tooltip. changeEvent then repeats both translatable strings on LanguageChange. If someone edits one copy and not the other, the translated text differs from the first-shown text. I'll give the action its own small class that sets itself up and has a retranslate() method, like OldestPicture and CameraBox already do. The window then only constructs it, connects triggered (still queued) and calls retranslate(). I need to make sure the new class keeps the object name and the shortcut, because other code or tests may look the action up by that name. The header has to include it, and the member type changes from QAction.

datedPass in the window and pass() in CliCommand fill a JobMessages::Pass in the same way. Besides the read-only and unreadable counts, only the picture count, the folder count and the shift seconds come from the caller. The rest comes from the job: the chosen tally, kinds().unsupported and choice().describe(). Since the job already owns all of that, a const ShiftJob::datedPass(pictures, folders, seconds) is the natural owner. Both callers become one line, and shiftjob.h has to include jobmessages.h. One thing still needs a look. The window currently reads readOnlyCount and unreadableCount from its own WalkState, and the CLI reads them from state. The job would read its own `state`, which is probably the same WalkState the job was given, but I should confirm that for both callers before I rely on it.

The date fields are the third piece. In workingThreadFinshed, one pass enables the new field when validCount > 0 and toggles the blank special text. The valid branch then sets the current field to oldestDate and copies that into the new field. The empty branch resets both fields to their minimum. I'll put this in FormLook next to setUpDateFields as one function that takes the date to show. An invalid QDateTime means nothing to show: blank text at the minimum, and the new field disabled. The caller passes oldestDate when validCount > 0 and an invalid date otherwise.

There are two edge cases. The new field used to copy the current field's value, which might have been clamped to that field's range. Now it takes oldest directly, so this only matters if the two fields' ranges differ; probably they don't, but it's worth checking. Also, if validCount > 0 while oldestDate were somehow invalid, the fields would now go blank and the new field would be disabled. I don't expect that state, but the fallout is at least consistent.

Tests should pin down the following. The helper with an invalid date leaves both fields at their minimum with the blank special text and the new field disabled. With a valid date, both fields show that date, the special text is empty and the new field is enabled. datedPass copies each field exactly as the two old builders did. The undo action keeps its object name, shortcut, text and tooltip, including after a language change.